The "Uložit účet" button only says the function is not available yet. It needs to save the open bill, including sending the sale to EET, so clerks can settle guests. While the fiscal service is answering, the window should keep repainting but accept no input. Closing the program must run the usual close-down work, and must neither quit mid-send nor quit silently after a failed close.

Today LMDButton2 is wired to notAvailable, and closeEvent only saves the window placement before closing. I want a LMDButton2Click handler, wired through `on` so that errors pass through the guard. It checks the stay dates, prepares the bill, and saves it with a sender that calls ws_.eetLib.send on a QThread. The GUI thread waits in a local QEventLoop so the window still repaints, with the central widget disabled and a wait cursor showing. A plain blocking call would freeze the window. Running the send asynchronously with callbacks would break the synchronous save flow. Whether the save succeeds or fails, I reload the work table, the overviews and the totals, then rethrow any failure.

The nested loop means the close button can still fire during a send, so I need a busy_ flag that closeEvent checks and ignores. For FormClose I need to know whether it succeeded, so runGuarded has to return guard::run's bool. On failure the close is ignored so the clerk can try again. A closed_ flag stops FormClose from running twice. The existing test used LMDButton2 as its example of a "not available" button, so it has to switch to suiButton4.